Printing many log lines to the console is slow, because every entry forces its own flush to stdout. Commands that emit large amounts of output should be able to group their lines so they reach the terminal in bulk. Warnings and errors must still appear immediately. Once the group ends, everything pending must be written out, and normal one-line-at-a-time behaviour must come back.

Today consoleSink hands back a spdlog stdout_sink_mt unless a test sink is installed. The logger appears to be configured to flush on every level, probably with flush_on(trace) in ensureLogger, so each line is pushed out as it is written. That is right for interactive, low-volume logging, but it makes bulk output pay a flush per line. I want a scoped object that holds a batch open. While it lives, the logger's flush threshold rises to warn, so info and debug lines pile up and anything at warn or above still goes out at once. When it ends, the threshold drops back to trace and the logger flushes. A separate flush method lets a caller push output mid-batch, for example before a prompt. All three take the state mutex, and the constructor calls ensureLogger so the logger exists before it is touched. For the accumulation to matter, the console sink has to be a buffered file sink over stdout that writes out only on flush. I am assuming stdout_sink_mt is less suited to this, but I still need to check that.

The destructor restores trace unconditionally. That means nested batches would end the outer batch's buffering early, so I should keep usage unnested or check callers. The new buffered sink header also needs its own implementation. A test using setOutputForTests with a counting sink should pin down three things. Inside a batch, info lines do not trigger flushes but a warn does. Leaving the batch causes one flush. Afterwards every line flushes again.